The fatal error messages for undersized arrays, from senergy and the pole-array checks, always say "values", so an array holding one entry is reported as "holds 1 values". The count should be worded correctly, "1 value" for a single entry and "values" otherwise, so the diagnostics read properly and users are not distracted by the bad grammar.

Two places build these messages. The `need` template reports an optional array that is shorter than a required count. It formats the size with `num` and always appends " values". `check_pole_arrays` builds its message for the three pole arrays by hand in the same way, always writing " values, fewer than npoles". So whenever the size is exactly 1 the text is wrong. A size of 0 should stay "0 values", so the rule is singular only when n equals 1. I could fix each site with its own conditional, but the two messages already share `num`. A small helper next to `num` that returns the number together with the correct noun keeps both sites the same and gives any future message one place to get it right. The unallocated branch of `need` does not print a count, so it stays as it is.

I should probably check whether other files write similar "holds N values" text that ought to change too. A test should trigger both paths with an array of size 1 and expect "holds 1 value, fewer than". With sizes 0 and 2 it should expect the plural form.